On Windows, file names given on the command line come through mangled whenever they hold characters the ANSI code page cannot represent, so those files cannot be opened. The program should receive its arguments as faithful UTF-8 on every platform. That way any file name a user types works.

The header already says paths arrive as UTF-8 text, and pathFromUtf8 turns that text into a std::filesystem::path. On Windows, though, the narrow argv that main receives has already been squeezed through the ANSI code page, so characters outside it are lost before pathFromUtf8 ever sees them. The fix is to read the wide command line with GetCommandLineW and split it with CommandLineToArgvW. Each wide argument then goes through the existing utf8FromWide helper, and the array is freed with LocalFree. shellapi.h has to be included after windows.h. On POSIX the bytes in argv are already what the file system uses, so copying argv into strings is enough.

I keep argc/argv in the signature so callers are the same on both platforms, even though Windows ignores them. I also want a utf8FromPath to go the other way, using u8string, for messages. main probably still needs updating to use the new list instead of argv. I have not yet handled a null return from CommandLineToArgvW. A test should pass a non-ASCII file name through and check that it round-trips between path and UTF-8.